The in-place case of the CreateRawVADEMessage padding test passes a length of 8 with the same `data` array the earlier case uses. That array is probably shorter than 8 bytes, so the call reads past it. The test should read only bytes it actually owns.

The PadsAndFlags test first builds a heap message from `data` and compares it with `expected`. It then builds a second message in a 24-byte aligned stack buffer (16 + 8) by calling CreateRawVADEMessage with a payload length of 8, again pointing at `data`. Because the test is about padding, `data` is probably shorter than 8 bytes so that rounding up can be checked. If so, the in-place call copies bytes beyond the end of that array. The checks on the returned pointer and on `ntohl(inPlace->size)` equalling 24 still pass, which hides the overrun. Sanitizer builds would flag it.

I don't want to change `data` or the length. The first half of the test depends on `data`'s current size to exercise padding. The in-place half needs exactly 8 bytes so the message fills the buffer with no padding. The simplest fix is a separate local array of exactly 8 bytes, here named `eight`, passed to the in-place call. That keeps the expectations unchanged: the returned pointer equals `buffer`, and the size field reads 24. Other tests that call CreateRawVADEMessage with a length longer than their source array still need a look for the same mistake.